The messenger bridge between the engine and its clients misbehaves at the edges. An outgoing message whose channel name or payload is too big for the wire framing is not refused at the call. A reply too large to frame cannot be sent correctly either. A channel handler that throws can take the whole platform loop down with it. Oversized sends should fail cleanly. An unframeable reply should not silently turn into a misleading answer. A faulty handler should be logged without killing the process.

Today `EngineCore::send` refuses only when there are no sessions or the channel is empty. It accepts any channel length and any payload size, even though the frame body has a ceiling, `kMaxFrameBody`, and the channel length probably travels in a 16-bit field. I'll reject a channel longer than 0xffff and a payload larger than `kMaxFrameBody - 7 - channel.size()`. The 7 is the fixed per-frame overhead the frame encoder probably uses for a message frame, and I should confirm that against the encoder. The length check comes first, so the subtraction cannot wrap. Returning false matches how callers already see a refused send.

`deliverResponse` hands the data straight to `encodeReplyFrame`. For a reply larger than `kMaxFrameBody - 5`, I considered sending an empty reply instead. That is wrong, because an empty reply reads as "not implemented" on the client side and would lie. The honest option the framing leaves is to log to stderr and call `dropSession` for that client. The client then sees the connection end rather than a bogus answer. I need to check that `dropSession` is fine to call from this path, and that the session lookup done just before it stays valid.

In `onFrame` the handler callback runs bare, so an exception escapes into the event loop. I'll wrap it, catch `std::exception` to log `what()` along with the channel, and catch everything else with a plainer message. Both need `<iostream>`. Tests should pin that sends at the channel and payload bounds succeed and sends one byte past them fail. They should check that an oversized reply drops only that client, and that a throwing handler leaves later frames still being dispatched.